Tests that rely on a read-only file refusing a write cannot check anything when the suite runs as root, because root ignores file permissions. One edit-tab test already works around this with its own inline re-run. A new settings test needs the same handling. The workaround should be shared so any test can get it without copying the block.

Today EditTabTest.ReadOnlyFileIsLeftUnchangedWithoutConfirmation checks geteuid itself. As root it makes a TempDir, gives it to nobody, and starts /proc/self/exe as nobody with a hard-coded gtest filter. It waits up to 60 seconds, then checks the exit status and the "[  PASSED  ] 1 test." line. A new FrameTest for a read-only settings.json needs the same thing, and copying the block means copying the hard-coded test name too. I'm moving it into a helper in the shared test support. The helper builds the filter from the current test's info, test_suite_name plus name, so the caller doesn't name itself. It returns true when it has re-run the test and false when the test should carry on unprivileged.

Inside the helper I'm using EXPECT_TRUE for the timeout instead of ASSERT_TRUE, because ASSERT in a bool function won't compile. I guard the dereference of the status and add "still running" to the message. The scratch folder's output file carries the child's output into every failure message. Both tests become a single early-return line. Run as root and as an ordinary user, each test should still pass, and the nested run must not recurse because nobody isn't root.